When the configuration file cannot be used, Quorvix quietly falls back to default settings and never says why. A file that is a folder or cannot be opened, is not UTF-8, has a JSON syntax error, or holds something other than an object all behave exactly like a missing file. A name given twice silently keeps the last value. Users need to be told what is wrong, at which line and column, and what Quorvix does instead. The message must never repeat the file's own text, since it may contain macros or program names.

Today loadContents calls load(), which gives the text only when it is UTF-8, and then parseDictionary. That returns nothing when json::parse fails or the value is not an object, and the caller turns this into an empty dictionary. Every failure is collapsed into "no settings": a missing file, an unreadable one, bad bytes, bad syntax, or a top-level string or list. Building the dictionary with insert_or_assign also drops earlier copies of a repeated name without a trace. Nothing remains that could explain to the user why their settings are being ignored.

So loadContents should read the file itself through files_.readFile rather than going through load(). That way it can tell the states apart. A missing file is not a problem and yields empty contents with nothing to report, and so does an empty path. An unreadable file gets a problem for the file as a whole, at line 0, whose text carries the reason the platform layer gives. After removing the byte order mark I check the encoding. I walk the text with unicode::next_char, counting lines and byte columns. A decoded U+FFFD counts as invalid only when the bytes there are not themselves the encoded replacement character. That gives a place for "is not UTF-8 text", and in that case the text stays absent, as load() already behaves.

For the JSON step I want one function that returns the dictionary, the problem and the repeated names together, and parseDictionary keeps its signature as a thin wrapper for its other callers. A parse error becomes "is not JSON:" followed by the parser's own message at its position. That message might quote the user's text, though, so whenever it contains a quote character I fall back to plain "not JSON". A non-object becomes "holds <kind>, not an object of settings", where the kind comes from a describeKind function that names only the kind ("text", "a list", "true or false") and never the content. Repeated names come from the bool that insert_or_assign returns: false means the key was already there. I record the name with its value's position, and the dictionary still keeps the last value.

The header needs a ConfigProblem struct with line, 1-based byte column, a description and an Effect: defaults, telex or replace. It also needs Contents fields for the problem and the repeated names. describe formats one line: the path, then "line L, column C:" when the line is nonzero, then the description, then what Quorvix does instead. The effect sentences sit in an array indexed by the enum, so their order has to match the enum's. The reader can report column 0 for a place before a line's first character, so describe raises the column to at least 1. Telex and replace are for callers elsewhere that probe individual settings against the engine.

Edge cases: a file with only a byte order mark before valid JSON must read normally, and its text should come back without the mark. An invalid byte's column counts bytes, not characters. A multi-byte character earlier on the line therefore advances the column by its length, which matches the "byte column" promised in the header.

A table-driven test should pin this down row by row. No file gives nothing. A folder gives a line-0 "cannot be read" problem. A BOM-prefixed object reads with one setting and the mark stripped. A repeated "a" gives two settings and one repeat at line 3, column 7. A stray byte on line 2 gives a problem at 2, 7 and no text. "tru" gives "is not JSON: expected value" at 1, 9. A lone string gives "holds text" at 1, 3.